The standard library tests reach module functions such as "fs.read" through a name-based dispatcher that takes the member's name, its arguments and an output sink. It returns nothing for a name it does not know. Builtins and library modules are being changed so that each is declared once, as a table entry that pairs its name with its function, and calls go through that entry instead of a name lookup. The stdlib test fixture needs to keep working on that model. Its helpers for expecting success and expecting an error should behave as before and report the same failures, and it should not depend on the old dispatcher.

Today the fixture's `ok` and `error` helpers call `stdlib::call(name, arguments, sink_)`. That returns an optional wrapping a result. Because of that, both helpers first expect the optional to be present, with the member's name as the message, then unwrap it and check the inner result. In the new design a builtin's function takes the arguments and a `Caller`, the interface that supplies `output()` and `call_value()`. The library is exposed as `stdlib::modules()`, a list of `Module`s, and each module holds `Builtin` members whose names are qualified, such as "fs.read". There is no dispatcher by name anymore, so the tests have to find the entry themselves.

I'll add a small lookup, `library_member`, that scans every module's members for a matching full name and returns a pointer, or null if nothing matches. A name-keyed map would be faster, but the tables are small, tests call it rarely, and a plain scan stays close to the tables as they are declared. The include changes with it: the builtins header and the library header replace the old call header.

The fixture itself becomes the `Caller`. `output()` returns `sink_`, so anything a member prints still lands where the tests already read it. `call_value` returns an error, because no library member should call back into the interpreter. If one ever does, the test fails loudly rather than misbehaving. Building a whole `Evaluator` just to act as caller would be heavier and would pull in the global environment, which these tests don't need. A `call` helper turns an unknown name into the error "no such member" instead of an empty optional. That flattens `ok` and `error` to a single check on the result, and the missing-optional expectation goes away.

What the tests should still pin down: `ok` reports the member name and its error message when a call fails, and `error` reports the name and the displayed value when a call unexpectedly succeeds. A misspelled member name now shows up as the "no such member" error instead of an optional-presence failure. Existing stdlib tests should pass unchanged through these helpers. The other suites, like the builtins test that now looks up entries via `builtins()`, follow the same model separately.